Importing visits from a CSV file can silently lose a visit that someone enters in the program at the same time. The import reads each year's ledger, works out the new contents, and writes them back. A visit saved in the program between that read and that write is overwritten and gone. The import should coordinate with the program's own ledger writers so that nothing entered meanwhile is lost. A dry run must still leave no trace on disk, and an import that fails or adds nothing must not leave behind new, empty ledgers.

Today PlanLedgers stats each year's ledger and reads it with ReadFileHead. It builds the new bytes in memory, and only later does WriteLedgers put them on disk. Nothing is held in between. The program's own record changes do it differently. ChangeRecord opens the ledger under an exclusive flock through a LockedLedger that lives privately in the ledger-changing code. It reads, changes and writes everything while holding that lock. The import ignores that lock, so its write can land on top of a ledger that changed after it was read.

I'll move LockedLedger and its ReadToEnd helper out into a shared LedgerLock header so both writers use one lock. ChangeRecord keeps using it. Each LedgerPlan will own its lock through a unique_ptr, held from the read until the plans go away at the end of ImportVisits, so the write happens under it. A real run opens with O_RDWR | O_CREAT and LOCK_EX. A dry run only reads, so it takes LOCK_SH on an existing ledger and skips a missing one entirely. That way a dry run never creates a file. byYear is a std::map, so years are locked in ascending order and two importers cannot deadlock waiting for each other. The lock's own loop already reopens when a file has been renamed over the path, so an atomic write by another writer is handled.

Reading now goes through the locked descriptor, so I have to rework the old checks. A non-regular path is refused before opening, with the same "読めません" message. The size limit is checked on the bytes read. Note that this now reads the whole file rather than stopping one byte past kMaxLedgerBytes. The stat result can also go stale: another writer may create the ledger between the stat and the lock. So if stat said missing but the locked file has bytes, I treat it as existing. li.Created is set only after that, from the corrected Existed.

O_CREAT brings a new problem. Locking a ledger that does not exist yet creates an empty file. I'll record that as MadeEmpty. After planning and writing, ImportVisits unlinks every such file when nothing was written or that year got no visits. That includes the case where planning stopped early on a later year. For the same reason, the rollback in WriteLedgers no longer unlinks a ledger that did not exist before. It truncates it to empty instead, so probably a single place, the final cleanup, decides whether the made-empty file goes. If the rollback itself fails, Written stays true and the file is kept, which matches the report's wording. The second return at the end of ImportVisits is unreachable and can go.

The planning signature gains dryRun. I still need to check the other callers of PlanLedgers, if any, and whatever depended on LockedLedger being private in the other file. The WriteFileAtomically-based write path also needs a look, to confirm it is safe to run while this process holds the lock on the old inode.

Tests should pin down several things. A dry run on a folder without a ledger creates no file. An import that fails to write, or whose rows are all already present, leaves no empty ledger. A ledger appearing between stat and lock is reported as not created and is appended to rather than replaced. While an import holds a ledger, a program-side change waits and is preserved after the import writes. Where the test seam allows it, the flock calls should show years taken in ascending order.